When a covariance output is requested, the lagged Pearson routine writes covariances that come out in the wrong units. The centred deviations are held at a power-of-two scale, and that scale is never undone. Covariance values should be in the original units of x and y, while correlations stay as they are.

`pearsonLags` centres each series through `statistics::centre`. The returned `Centred` carries `spread`, `squares` and an `exponent`, so the deviations and sums of squares are probably stored scaled by a power of two per series. The correlation is unaffected: `cov / spreads` divides a product of x and y deviations by the square roots of each series' own squares, so the scales cancel. The covariance written into `covariance[j]`, though, is just `products * reciprocal`, and that stays off by the combined scale factor.

I'll keep `cov` as it is for the ratio and apply `std::ldexp(cov, cx.exponent + cy.exponent)` only where the covariance is stored. That puts the result back in original units exactly, since it is a power-of-two shift. Rescaling the deviations themselves would only add work and rounding. I'll note at the spread computation that the quotient doesn't depend on the exponents. `centre` still needs a look to confirm the sign convention of `exponent`. A test should compare covariance against a naive computation on data with large or tiny magnitudes, and check that the correlations don't change.